The per-pixel blending of translucent layers does more work than it needs to in its vector paths. Each widened half of a block works out the source alpha again from its own unpacked data, and the step that keeps fully transparent pixels unchanged uses a three-operation mask merge. I want the non-solid blend modes to run leaner on every vector backend, with output that stays bit-for-bit identical. That includes exact replacement at alpha 255 and untouched destination pixels, fourth byte included, where the source alpha is 0.

Right now blendHalf gets only the widened destination and source halves plus layerAlpha. When the path is not SOLID it calls S::alpha(s) on the widened half to get the weight. In the FULL case that weight is changed so that 255 counts as 256. blendBlock calls blendHalf once for the lo8 half and once for the hi8 half, so alpha extraction runs twice on data that has already been unpacked. A backend can probably pull the alpha bytes out of the packed 32-bit pixels into the two 16-bit lane layouts more cheaply. So I want blendBlock to work out alphaLo and alphaHi from the packed s through new S::alphaLo8 and S::alphaHi8 primitives and pass them in as a sourceAlpha argument. For SOLID the argument goes unused, so I pass S::zero() and skip the work. The FULL adjustment stays inside blendHalf, now applied to sourceAlpha, and the 255-to-256 rule does not change.

For the final store, bor(band(clear, d), bandnot(clear, out)) turns into S::select(clear, out, d), which a backend can map to a single blend instruction. The argument order matters most here. Where clear is set, meaning source alpha is 0, d has to win, fourth byte included. I need to check that select's convention in every backend really picks its third operand under a set mask.

Every backend type S then needs alphaLo8, alphaHi8 and select. After this S::alpha may have no callers left, which needs a look. Tests should compare output against the current results for each MODE and SOLID/FULL combination, with source alpha values 0, 255 and some in between. They should check that alpha-0 pixels leave the destination untouched, including its fourth byte, and that alpha 255 under FULL replaces the target exactly.